The adaptive-aware encrypting stream takes elementary-stream packets that arrive already scrambled by another system and encrypts them anyway. That destroys the other system's content, and packets left clear keep stale scrambling bits. Such input should be refused with a clear notice, the same way the time-rotated stream refuses it.

Today OnEsPacket in the adaptive-aware stream only checks that an encrypter exists and that the first rotation point has been seen. After that it hands the packet on for clearing or encryption, and it never looks at the packet's transport_scrambling_control. The shared protection-tables code is getting a check for "came scrambled" that ignores packets flagged with a transport error, plus a refusal that posts a notice and returns an error. The refusal returns success when the report already counts protected PMTs, because that input is refused as protected elsewhere. The time-rotated stream gets the same one-line guard, so I put the same call at the very top of this OnEsPacket, before the encrypter and first-point checks. Scrambled input then gets its specific error instead of an invalid-state or out-of-range one. I pass &report_ so the protected-PMT case is handled correctly.

If this stream has a fast path like the BBTS HandleDirectly, it probably also needs to send scrambled packets to OnEsPacket, and I should check that. A test should run scrambled ES packets through both stream kinds and assert the refusal and the notice. It should also confirm that a scrambled packet carrying the transport-error flag still passes.